The history summaries over 30 or 365 days scan every raw sample, so they get slow as the history grows. The history file should hold pre-aggregated rollups. Files opened from now on, older ones included, should get them, so long summaries stay fast without losing any data.

Today openOrCreate runs its Steps sequence. It applies the cache pragma, creates the time index, and adds the instance index through addInstanceIndex. Only if s.error is still empty does it prepare the insert statement. Nothing builds any aggregate tables, so every summary has to go back to SQLPerfTbl. I want the rollups made at open time. HistoryRollup::ensure(s.db) is meant to create them, and their trigger, if they are missing. I place that call after the index steps and before m_insert is prepared. An older file then gets its rollups the first time it is opened.

The order matters. A file the program rejects must never be written to, so ensureRollups returns at once when s.error is already set. ensure reports failure by throwing TolvaneError, and I turn that into s.error, like the other steps, rather than letting it escape openOrCreate. A test should check three things. A fresh file and an older file both end up with rollups that match the raw rows. A file that is not a history is left unchanged. A failure in ensure shows up as the store's error, and no insert is prepared.